Verifying a token is slower than it needs to be. Beside the RSA signature check, most of the time goes into turning the decoded claim set into a full JSON document. Verification then reads only a handful of members from it: exp, nbf, iss, aud, sub, family_id and realm. This runs on every request, so I want that step to be much cheaper. The decisions must not change: the same tokens accepted and refused, the same rules for claim types and audience lists, and the last copy of a repeated member still counting.

Today Verify decodes the payload segment and calls json::Parse into a json_t. It refuses anything that is not an object. Then it picks claims out with small helpers. numericClaim sorts exp and nbf into integer, unsigned or float. stringClaim returns a pointer only for string members. audienceMatches accepts a string equal to the audience, or an array in which every element is a string and one of them matches. The whole tree is built, with every nested object, array and string allocated, only for the code to look at seven top-level names. That allocation is the cost I want to remove.

nlohmann's SAX interface lets me read the events directly. json_t::sax_parse with a handler object sees each key and value once, and the handler keeps only what matters. I could stay with the tree and use a parser callback that drops unrelated members, but it still builds nodes for what it keeps and still pays for the callback machinery. A reader with a fixed set of slots does no allocation beyond copying the few claim strings it keeps. It also lets the result be moved out at the end instead of copied.

The hard part is matching the tree's meaning exactly. The handler tracks depth. A scalar or array at depth 0 means the text is not an object, so the handler returns false. A key only selects a slot at depth 1, so the names "sub", "aud" or "exp" inside unrelated nested members are ignored. Each value at depth 1 overwrites its slot, which gives the last-one-wins rule for repeated members. This includes aud, so an array start for aud has to reset both the match flag and the bad flag. A container where a claim belongs must count as the wrong type. For that, opening a container at depth 1 records an empty value first. This clears a string claim to nullopt and sets a numeric one to numKind::kNone. nbf needs a separate presence flag, because "present but not a number" is refused while "absent" is fine. Inside an aud array, any non-string element at depth 2, including a nested object or array, marks the list bad. Binary events cannot come from JSON text, but I refuse them anyway. sax_parse is strict by default, so trailing text should still be refused. I should check that json::Parse did not apply extra limits, such as on depth or duplicates, that the new path would lose.

The later checks keep their order and meaning. The time window still uses compareToNow. Issuer, audience, sub and family_id are still required, and sub and family_id must be non-empty. realm still falls back to an empty string when it is missing or not a string. stringClaim is probably unused afterwards and may trigger a warning inside the anonymous namespace. numericClaim and audienceMatches go away, and I need to add <optional>.

The tests need to pin the subtle cases. One token should repeat members so that an early wrong-typed sub and an early wrong aud are both overridden by later good values, and it should be accepted. Another should hide claim names in nested objects and arrays with bad values, for example "sub" empty, "aud":[1], "exp":0 and an nbf of 9e99, next to valid top-level claims, and still be accepted. The existing refusal cases for a non-object payload, a malformed aud list and a wrong-typed nbf should keep passing unchanged.

Base64 decoding runs three times per request, so I am also moving the base64 decoder to lookup tables. It must keep its strict rule that the unused low bits of the last character are zero.